When the signed release list itself is refused (unsigned, signed by another key, or renamed), the dialog still says the application was "not downloaded and unpacked completely". That wording suggests an archive was fetched. In fact nothing was. The message should say that no application was downloaded. The wording about incomplete unpacking should stay for the case where a named archive fails its signature.

Today every refusal in WithAPublisherKeyOnlyASignedReleaseStartsItsInstaller ends in the same box text, "not downloaded and unpacked completely". Only the ByteChanged case actually gets as far as an archive; its failure reason is "KEL_V12.zip - Signature Not Valid". The Unsigned case fails on "KEL.release - Not Signed", and OtherKey and Renamed probably also stop before any archive is chosen. For those, the user should read "No application was downloaded". The dialog's message choice probably needs to depend on whether the failure names an archive or the list, and that logic still needs a look. failureReason stays as it is.

The test also has to change how it handles state. The worker remembers the list it accepted under XDG_STATE_HOME, and the test sets that variable once, outside the loop. So after the None iteration accepts a list, later forgeries can run against that remembered list instead of a clean start. That could hide or change which refusal happens. I will give each forgery its own TempDir and setenv inside the loop, so each case is judged on its own. The test should then check the box text for each forgery: the incomplete-unpack wording only for ByteChanged, and the no-application wording for the refused-list cases.